With --info in JSON mode, problems found while listing recordings never reach the output array. These include a recording that is not a regular file or is a dangling link, a loop, and an unreadable folder. Scripts that read the array cannot see them. They should appear as entries in walk order, each with its path and error.

Right now InspectionOutput takes the jobs and their reports plus the json flag. In JSON mode it writes one InspectionJson object per report inside a bracketed array, and it writes "[]" when there are no reports. Problems the listing hits never make it into that array. I want them in the array, each in the place where the walk met it. I could append them at the end, but I'd rather merge by sequence: both jobs and problems carry a sequence number, so I take a problem whenever its sequence is lower than the next job's. That puts a named recording that fails right where it was given.

Each problem gets its own object with "path" and "error". When the path isn't clean text, it also gets "pathHex". When the file name is a recording name, it gets "decoder" too, so it reads like a recording entry. In the header, the problems parameter defaults to empty so other callers keep compiling. Text mode stays as it is, with lines for reports only. Tests should check that the array interleaves entries by sequence, that an array with only problems is valid, and that "[]" is still written when there is nothing at all.